Several record and config readers each carry their own private copy of "strip leading and trailing blanks", and the copies differ slightly in signature and in which characters count as blank. I want a single shared trimming routine used everywhere, so that the behaviour stays consistent and future fixes happen in one place.

In this file, an anonymous-namespace trimBlanks takes a string_view. It finds the first and last non-space characters and returns the substring between them, or an empty view when the text is all spaces. Other readers have near-identical copies. One of them trims spaces and tabs instead of spaces only, and another works on std::string and returns a copy. The shared version in platform/text.h is meant to replace all of them. It evidently defaults to spaces and accepts an optional blank set, which the credentials reader uses for " \t". Here, I delete the local helper, include platform/text.h, and pull the name in with a using-declaration so the existing calls need no edits.

The main thing to confirm is that the shared default trims only ' ', as the local copy did. If it also trimmed tabs, field contents here would quietly change. The all-blank and empty-input cases should still give an empty view. Tests should pin down leading and trailing spaces, all-blank input, empty input, and interior spaces being kept.